The SQLite and Postgres table tests each keep their own private helper for building a string of every byte value. The copies differ only in the first byte, 1 or 0. Tests that need such a string should share one helper in the common test support code, so the copies cannot drift apart.

Today the SQLite table test builds its byte string with a local `AllBytes` that loops from 1 to 255. The Postgres table test has its own `AllBytes` that loops from 0 to 255. The loop bodies are otherwise the same. The SQLite test starts at 1, probably because a zero byte would not round-trip cleanly through its TEXT column, since the same string is also written as text. The Postgres test writes into a byte column, so it starts at 0. I'll move the helper into the shared test utilities next to `Rights` as `BytesFrom(int first)`, taking the first byte as a parameter. A single fixed-range helper would force one test to accept a range it cannot use.

`EveryByteRoundTripsAsTextAndAsBlob` should call `BytesFrom(1)` and the Postgres test `BytesFrom(0)`, so each test builds exactly the bytes it builds now. The header needs a declaration, and this file needs a `using zel::test::BytesFrom`. Both tests should pass unchanged, because the strings they compare are identical to before.